When a folder holds many wiring files and most have no comment file, conversion still tries to open a comment file for every one, which is slow on large or networked folders. Files without comments should cost little, while a later file that does have a comment must still get it copied correctly.

Today CompanionReader::Read always tries to open "<name>.ini" first. Only when that is missing does CompanionByCase list the folder's companions and match names without regard to case. The listing is kept per folder but is used only as a fallback, so every file without a comment still costs a failed open. Once the list exists, I can consult it first: if no entry matches, there is no comment; otherwise I read the matched path. I do this only off Windows, because its listings leave out hidden files that still count as companions there. The matching moves into a const ListedCompanion. It prefers an entry spelled exactly as the name with the companion extension, and otherwise takes the first case-insensitive match. A listed file that has vanished, or turned out not to be a regular file, reads as no comment rather than an error.

The risk is that this shortcut wrongly skips a real comment. The existing test's A has no source .ini, so it triggers the listing. I add D with "Comment=hello" to that test and expect its destination .ini to hold exactly that. This pins that a comment found through the list after a miss is still copied byte for byte.